The shared parse-memory tracker accepts only one reclaimer at a time, so a second cache that registers a callback to free memory under pressure silently replaces the first. Several caches should be able to offer memory back, each registering and unregistering independently without disturbing the others.

Right now ParseMemory::shared() exposes set_reclaimer, which installs a single callback, and clearing it means passing nullptr. That works while only one cache cares, but with more than one the last registration wins. Clearing with nullptr would also drop whichever other reclaimer is installed at that moment. I want the tracker to hold a set of reclaimers: registering one returns an id, and removing by that id takes out only that callback. An id is simpler than comparing callables, which std::function cannot do. When room is needed, the tracker probably asks each reclaimer in turn until enough is freed.

Callers have to move from the single setter to add/remove. This test is one of them: it keeps the id returned by add_reclaimer and passes it to remove_reclaimer at the end. Its claim must still hold. Memory freed by a reclaimer is not credited to the parse that asked for room, so the over-bound parse still fails with the same message. I still need to find the other set_reclaimer callers. A new test should check that two reclaimers both get consulted and that removing one leaves the other in place.